An unnamed bit-field whose width starts with a parenthesis or `sizeof`, such as `DWORD : (N + 1);` or `T : sizeof(long) * 2;`, is not recognised as a data member today. The parser should read it as a bit-field of a named type, with the full width as its expression, so class bodies parse correctly.

Today `continuesAsBitField` runs just after an identifier that a ':' follows. It decides between an unnamed bit-field and a label by peeking past the ':'. It accepts only a Number or Identifier as the width, and only when ';' or ',' comes right after that. So `DWORD : (N + 1);` and `T : sizeof(long) * 2;` fail the test. Those members are probably taken as labels, and the class body misparses. Bit-field widths elsewhere are now read as general constant expressions, so this check has fallen behind.

I could try to scan the whole expression to its end, but that means tracking brackets inside a lookahead. It is simpler to note that a member declaration, which is what follows a label, never starts with '(' or `sizeof`. Either token alone settles the case, and I return true as soon as I see it. A test should pin both forms: their Data nodes, their Type, and an Expr that holds the whole width.